The scene header still uses macro-style upper-case names for the shared tree quality and tree count, unlike the k-prefixed constants used elsewhere in the project. Rename them to match the project's constant naming so the scene code reads consistently for everyone working in it.

Today the scene header declares SCENE_TREE_QUALITY as a constexpr int of 6 and sizes SceneTreeShapes and SceneTreePositions with TREE_COUNT. The header already includes vistral/Types.h, which probably provides the count. Both values are typed constants, yet they are spelled like preprocessor macros, while the surrounding code uses names such as kGroundHalf and kTilt. I rename the quality constant to kSceneTreeQuality and use kTreeCount for the array bounds. Keeping an old-name alias would leave two spellings for one value, so I rename every use instead. The value of 6 stays the same.

Many places use these names. These include the Tree RangeArray bounds, the build loop in OpenGL_CreateList, the draw loop, the capture and export code, the benchmark, the wind-tree capture, ResetSceneState and the tests. Any place I miss will fail to compile. I also need to check where kTreeCount itself is defined. While I'm there, I remove texture-slot and clear-colour constants that nothing uses. Behaviour does not change, so the existing tests only need to build and pass as they do now.